When a form runs in a right-to-left language, its window is mirrored, but painted controls still sit at their left-to-right design positions. They should appear at their mirrored spots, the same as the native widgets. Controls marked as physical should stay put, and clustered controls should move as one group and keep their order inside it.

Right now PaintedView takes its rect from to_px_rect(control_), both in the constructor and in sync(Aspect::Geometry). That gives the design's own left-to-right pixel rectangle and ignores the window's layout direction. The native widgets (ButtonWidget, ScrollBarWidget) are being moved to to_window_rect, which mirrors the rect against the window's width when the direction is right to left. The rules there: kPhysical rows are left alone, a control with no cluster is mirrored on its own, and for a cluster the bounding box is mirrored and each member is translated by the box's shift. If painted views keep using design coordinates, a label would drift away from the button beside it.

So I switch both places in PaintedView to to_window_rect(control_, window_), passing the FormWidget. The early return on an unchanged rect still works, because it compares against the mirrored rect. The invalidation of the old and new areas also relies on rect_ being in window space. One thing I still need to check: does a change in window width raise a Geometry sync? Otherwise mirrored rects go stale when the form is resized. A test should show that a painted label and a native button keep their relative placement right to left, and that a kPhysical control does not move.